Pictures that belong to only one deliverable, such as Aqualume's spirality strip, are kept in separate tables. Each table lives in its deliverable's folder and registers itself with a static object before main runs. A picture goes missing without any error if that registration is never linked or run. The writer, the consistency check and the previews each need a second loop over these tables. I want one artwork table that lists every picture, shared or deliverable-only. Deliverable pictures should still come out as <folder>/<id>.bmp, and the previews should still label them with their folder.

Today, artwork_table.cc keeps a function-local vector, Registered(). Each deliverable's static DeliverableArtwork object pushes its folder and span into it, and the vector is re-sorted by folder with strcmp after every push, because the linker decides the init order. Deliverables() exposes that vector. Every consumer walks Bitmaps() and then each deliverable. The writer makes a prefix and creates the folder with create_directories, ignoring the error code. The previews build a label prefix. TableIsConsistent runs CellsSplit per span. So whether a picture exists depends on a registration object being linked in and constructed, which nothing enforces and nothing reports.

I'd rather give BitmapArt an optional folder name, defaulting to null for the shared skin, and put deliverable rows straight into kBitmaps. Aqualume's 216 strip becomes one more row, and its drawer moves into pictures/ under namespace artwork. A default member initializer leaves every existing row as it is. With that, the registry, the sorting and the extra headers can all go. One pass over Bitmaps() then serves writing, previews and the cells check, so deliverable rows get checked like the rest. The order now follows the table rather than being sorted by folder.

Edge cases: the paper tile lookup must require a null folder, so that a deliverable's own 117 cannot take its place. The writer must create <output>/<folder> before it writes, and should fail with exit 1 if it cannot, rather than ignore the error. I'll use the project's folder helper for this, which probably exists already but needs a look. The header comment and the tool's usage text should describe the folder field. Any leftover aqualume table or header that registered itself must go.

A test should pin down that 216 is written as aqualume/216.bmp and not as 216.bmp, that the stamp lists it under that name, and that the preview labels it "aqualume 216".